Several source files in the B-tree code no longer match the project's formatter style. There are over-long single-line `if` statements, trace calls wrapped where they would fit on one line, and switch cases and multi-line macros laid out differently from the rest of the code. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. The sources should be brought back in line with the formatter output, with no change in behaviour.

In `InsertDatum` and `RemoveDatum`, after `nodeSize` is adjusted, a single-line `if (hasSubscript(p, cr.currentIXCount))` copies the new size into `indexArray[p->nodeData.info.ixaSubscript].nodeSize`. That line is probably past the column limit the rest of the file respects. The buffer-underflow `BT_TRACE` in `InsertDatum` has the opposite problem: it is wrapped across two lines although it fits on one. Neither is a bug. Both are spots where the formatter disagrees with the checked-in text, so every formatter run touches them.

I want to fix this by running the project's formatter over the affected files rather than editing lines by hand. That way the result is exactly what the formatter produces next time and stays stable. The same pass also touches other files: switch `case` labels get indented under their `switch`, short one-liners like the `SlotScanner` constructor get collapsed, the multi-line `BT_TRACE_HEADER` macro gets realigned with its continuation backslashes, and long `BT_TRACE`/`BT_ERROR` calls start their format string on a fresh line. Those are all the same kind of layout fix, so they belong together.

The only thing I need to watch is that meaning doesn't move. The brace-less `if` bodies remain a single statement when split across two lines, so the guarded assignment is still conditional. The trace format strings and argument lists keep their order and content, and the macro's string-literal concatenation with `fmtPrefix` is unchanged. To verify, I'll rebuild, run the existing tests, and then run the formatter again to confirm it leaves every file untouched.